In sanitized builds, the memory-limit tests for the DICOM isolation child and the multi-frame scanner still exist and are reported as skipped. That makes test reports look as though something is missing. Tests that cannot apply to a build should not be registered in it at all. Non-sanitized builds should run these tests exactly as before.

Right now a_child_allocates_no_more_than_its_limit has its whole body inside an #ifdef QLM_SANITIZE / #else block. Under a sanitizer it calls GTEST_SKIP with "sanitized builds set no memory limit". Otherwise it runs a child that calls LimitMemory(64 << 20), tries a 2 GB allocation, and expects Failed with "std::bad_alloc". The test is still defined in a sanitized build, so it shows up as skipped. In those builds there is no limit to check: the sanitizer's shadow memory could not live under such a cap, and its allocator refuses huge lengths in its own way anyway.

I'll move the guard outside the TEST, as #ifndef QLM_SANITIZE, so the test only exists where it means something. I'll also replace the skip message with a comment that gives both reasons. The multi-frame header test in the scanner tests follows the same pattern and gets the same treatment. In non-sanitized builds both bodies stay as they are, so their expectations don't change. The one thing to confirm is that QLM_SANITIZE is still defined consistently for both test targets.